The end-to-end tests for programming a keyboard over a serial port have grown repetitive and, in places, check less than they appear to. A transfer of the older keyboard generation sits in its own test, although the chooser test already drives a full transfer. The three "unusable COM1" cases are written out three times and only the first checks that the program returns to the main window and leaves the user's link alone. Write counts reset on every open, so a final "nothing was written" check only covers the last attempt. The suite should be shorter and check the same things across every case.

CountingLink wraps the real link and counts the bytes written and read. Its open() sets written and read back to zero before it delegates. That looks harmless, but PortsThatCannotBeUsedSayWhyAndWhatToDo calls program() three times and only checks link.written == 0 once, at the end. With the reset in open(), any attempt that reached open would wipe what an earlier attempt sent, so the final assertion covers much less than it claims. I want the counters to run for the life of the fixture, so open() simply delegates. A zero at the end then means nothing went out in any attempt. I still need to check whether another test leaned on the reset, expecting counts per transfer, and adjust it if so.

The unusable-port test has three cases: a dangling link to /nonexistent/ttyUSB7, a link pointing at itself, and a regular file. They share a setup and an expectation: remove com1, recreate it, program, and see one dialog. Only the first case checks expectBackInTheMainWindow() and that the link target is untouched. The second checks only the end of its message, and the third compares the whole text. I will turn this into a table of target and expected message tail, with an empty target meaning "write a file". Each case then asserts exactly one dialog, a message ending with its text, a return to the main window, and QFile::symLinkTarget(com1) equal to the target. For the file case, symLinkTarget of a non-link should be an empty string, which matches the empty target.

The messages shared a repeated " with the Ports… button of the Program Kbd window." tail, so I keep that once. I match with endsWith rather than equality. That is slightly looser for the first and third cases, but their tails still carry the error number, the path and the advice, so a wrong message cannot slip through.

WholeTransferOfTheOlderGeneration does a plain transfer of layout 1 and checks kSent and HoldsLayout. ABindingMadeInTheChooserLeadsTheTransferToTheDevice already performs a full transfer after binding COM2 through the chooser. If it calls useLayout(1) first, it covers the older, enhanced generation with the hand-worked image over a realistic binding, and the separate test adds nothing. Its comment should say that it now carries this case. In the same test I drop the check on state->ComPortIndex. The checked Option1_1 radio button and the transfer reaching the bound device already show that COM2 was selected, and looking into internal state ties the test to a field rather than to behaviour.

In ADeviceInUseByTheOtherProgramIsRefusedWhateverLinkLeadsThere, "nothing was sent" is shown by reading the pty master and by device.writes(). Since the counters no longer reset, link.written == 0 is the direct statement that the program wrote nothing, and it reads the same way as the unusable-port test. The pty read was also indirect and depended on timing.

ListedPorts carries its own devices() override and listed vector. I will derive it from ListedDevices and keep only factsFor(). I still need to confirm that ListedDevices provides devices() returning a listed member the tests fill in, so that existing uses of listed keep compiling. Beyond building, the tests should show that every unusable-port case leaves com1 as it was and returns to the main window, and that no bytes are written across the whole sequence.